When a boundary layout offset check fails on 32-bit builds, the static_assert message is hard to read. The type and field are split by a colon pair that clang-format has wrapped awkwardly. The message should clearly state which offset of which type and field is wrong.

VELTO_BOUNDARY_OFFSET uses a static_assert. It passes when BoundaryLayout::kIs32Bit is false or when offsetof(type, field) equals the expected offset. Its message is built by pasting #type, the literal ":" twice, and #field, so it reads like "HostValue::payload". The formatter has split the two colons across lines with deep continuation indentation. That is hard to follow in source, and a reader who sees a bare "Type::field" cannot easily tell it is an offset check. The size macro just says "#type size", and the offset message should be equally clear about what it checks.

I will keep the condition exactly as it is and only rewrite the message as "offset of " #type "." #field, placed on its own continuation line so the formatting stays tidy. All of these are literal concatenations, so this still yields a single string literal, which static_assert requires. Nothing changes in any layout or in which builds the checks are active on. Existing uses such as VELTO_BOUNDARY_OFFSET(HostValue, payload, 4) need no edits. No new test is needed beyond confirming that the build still compiles.